When the played log changes while an update run is still reading the log or serving the Shoutcast servers, the new song can be missed: the check notices the change, but the runner is busy and drops it, so the song never goes out. A check during a run's slower publishing work should instead start a new run right away, so the current song is never late or lost.

Today checkLog only guards against re-entering itself through m_checking, and that flag stays set for the whole function, including acting on a change. Waits inside a run let timer and watcher events in, so checkLog can run in the middle of a run. LogChanged then probably records the new state of the log, the runner returns early because InUpdateRun or Uploading is set, and the change counts as handled when it was not. My fix is to return before reading the log whenever InUpdateRun, Uploading or m_reader.busy() is true. The log is then left untouched, and a later check sees the change. I also narrow m_checking to cover only the path rebuild, watcher update and LogChanged call, so it is already cleared when the change is acted on.

I deliberately leave Publishing out of the guard. The runner now clears InUpdateRun before its publishing stage, and that stage gives way when a newer run is waiting, so a check during publishing should go ahead and start that run. Tests should pin down three things. A log change made while a run is reading or serving must still be picked up by a later check. A change during publishing must start a run at once. A check while the reader's scan is busy must leave the change for later instead of losing it.